The headless card daemon wakes everyone who follows it at every poll, even when nothing changed. It pushes the same state to the bus and the same status to systemd again and again. On a machine in a cabinet, where usually nobody is listening, bus traffic should follow real changes only. Readings that move at every poll should go out far less often unless a client asks for them. The systemd status should be updated only when it can actually differ.

Today `HeadlessCard` emits `changed()` after every poll from `tick()`, after `start()`, and after `setOutputs()`. The header comment even says "after each poll and each change". One signal serves two listeners. The bus face calls `show(card.state())` on it, and the systemd notifier rewrites its status on it. So both run once a poll whatever happened. I mean to give `changed()` a narrower meaning: state() differs from what was last told. I'll keep the last told state in a member and compare it in one place, called after ticks and after outputs are set. The bus face then reads that copy through a `shown()` accessor, so it sees exactly the state the signal was raised for.

Status is a different matter. It moves when the device comes or goes (`tell`), at start, and probably when the card falls silent, which I can catch as a change in `connected`. That gets its own `statusChanged()` signal. In main, the daemon also sets the bus service's unclaimed-readings interval to five seconds. A test should pin these down: no `changed()` on a poll that alters nothing, one `changed()` when outputs flip, and `statusChanged()` when `connected` toggles.